File-local string constants are named inconsistently across the code base. Names like BuiltInName, CustomName, HiddenName, Section, PromptTitle, FileCaption and Unsaved look like types or members. They should follow one convention for constants so readers can tell them apart. Behaviour must not change.

In this file, three strings sit in an anonymous namespace: "默认", "自选" and "不显". logoKindFromName compares a name against them, and logoKindName returns them. Their names, BuiltInName, CustomName and HiddenName, look like type or enum names, so at a glance they are easy to confuse with the LogoKind enumerators. The same pattern shows up in the other touched files: FileCaption and FiledCaption in the exam form, Section in the DICOM settings, and PromptTitle and Unsaved on the record page. I'm moving all of them to a k prefix, which is the usual Qt-style marker for a constant. Since the function names already say "logo kind", I'm also dropping the redundant Name suffix, giving kBuiltIn, kCustom and kHidden.

This is a pure rename. The string values, the mapping, and the fallback are all left alone. Any unknown name still maps to LogoKind::BuiltIn, and the BuiltIn case still breaks out to the final return. The constants live in an anonymous namespace, so nothing outside each file can refer to them. I should still grep for the old names in case one is left over. Existing tests of the name round-trip should pass unchanged, and the fallback for an unknown name is worth pinning down too.